Each benchmark source defines the same main that sets the offscreen platform, creates a QApplication, loads the font files and runs Google Benchmark. This setup is copied in every benchmark file. Benchmarks should share one entry point so the setup lives in one place and new benchmarks need only their cases.

Today both the paint and hit-test benchmark file and the layout tool benchmark file end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls LoadFontFiles, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new benchmark would have to copy this again, and any change to the setup has to be made in each copy. I drop the main from both files, together with the includes it alone used: model/FontFiles.h and QApplication. The BENCHMARK registrations stay where they are. A single shared main has to do the same setup for all of them. That needs a look at the build files, so that every benchmark target links against the shared main and does not end up with no main or with two.

The same spirit applies to the tests. The EgoLayoutTest and SpringLayoutTest fixtures each write their own Add and Link against view.Model. I move those helpers onto the fake view, beside Model, and both fixtures forward to view.Add and view.Link. These helpers are not meant to change behaviour, only where the code lives. The check is that each benchmark binary still starts offscreen with the fonts loaded. For example, BM_HitTestLinks with its 100, 1000 and 3000 arguments should run as before, and the layout tests should still pass.